When a report built from a report template is opened in print preview, the only things a user can do are print it or look at it. Previews of data grids already carry toolbar buttons for saving as PDF, plain text, CSV, HTML and RTF, but template reports such as the cash desk reports have none. Users want the same export buttons in the report preview, so that a report like the chip flow or balance report can be saved and passed on in any of those formats without printing it first.

The grid preview today calls a helper in an anonymous namespace that finds the preview dialog's QToolBar, adds a separator, and adds one action per format. Each action asks for a file name and calls a const member function of GridPrinter taking a path. The helper is written against GridPrinter by name, both in its parameter type and in the pointers to members it passes: exportPdf, exportText, exportCsv, exportHtml and exportRtf. The ReportTemplate preview builds its own QPrintPreviewDialog, connects paintRequested to the local paint function, and runs exec without calling any export helper.

ReportTemplate already has exportPdf. It is gaining exportText, exportCsv, exportHtml and exportRtf with the same const, path-taking signature, built on a flattened table of the report. That makes the simplest move a template parameter on the helper: the type being exported becomes Source, and the member pointers become Source::exportX. One toolbar routine then serves both previews, and the captions and filters stay as they are. I could add an abstract exporter interface for GridPrinter and ReportTemplate to share, but that ties two unrelated classes together for one small routine. A second copy of the helper would let the two drift apart. Because the template binds at compile time, a missing or misspelled export method on ReportTemplate shows up as a build error rather than a broken button.

In the report preview, the call goes after the paint connection and before exec, so the toolbar exists when the actions are added. If findChild finds no toolbar, the helper still returns early. The report pointer is captured by the action lambdas, and it outlives the modal dialog. A test should open the report preview, check that the five export actions are on its toolbar, and trigger each one against a temporary path. Each should produce a file, and a failed write should take the helper's existing error path rather than escape the dialog.